The service has no way to tell systemd when one of its stat jobs (node, domain or snapshot) hangs inside a cycle, such as on a stuck database call. It keeps looking alive. It should stop reassuring systemd's watchdog while any job is stuck far past its interval, so that systemd restarts it.

Right now the run loop only sleeps in 100 ms steps until a stop is requested. Nothing in the VidERO class records whether a job's cycle is running or for how long, so the loop has nothing to judge liveness by. I want each job's thread to publish the tick at which its current cycle began, and 0 between cycles. A per-job atomic uint32_t in VidERO, indexed by a small job enum, is enough for that. Relaxed order is fine because only this one value is shared. The tick can legitimately be 0, so the writer ORs in 1 to keep 0 meaning idle.

CycleOverdue should compute now − since in 32-bit unsigned arithmetic so it survives the tick wrap, and then compare that with a 64-bit limit. The jobs need a scoped marker around their cycle body, and the run loop needs to gate the WATCHDOG=1 ping on every job being within its interval plus a grace. Tests should pin down the idle case, the exact boundary at limit and limit+1, and wrap-around in both directions. They should also check that other jobs' slots stay unaffected.